When a download run ends badly, the window learns of it through three separate notifications: too big, an error reply with a code, and an error with a message. The window and the command-line runner each rebuild their own idea of what went wrong from those pieces, so they can explain the same failure differently. The window's recovery step is also named after an HTTP event and takes a dummy argument, and the window still forwards component events it no longer owns. A failed run should be reported once, carrying how it ended, so every listener explains it the same way.

Right now TForm1::ConnectDownload wires up stoppedTooBig, stoppedByErrorReply(int) and stoppedByError(QString) from DownloadRun. Each goes to its own slot, and each builds an explanation differently. The error-reply lambda calls ExplainNetworkError with an empty message and the reply code. DownloadStoppedByError passes the message and no code. The recovery routine is NMHTTP1Failure(CmdType), and it gets called with a default-built CmdType from three places, even though the window no longer owns that HTTP component. The window also still has NMHTTP1Connect, NMHTTP1Success and Timer1Timer, which just pass through to m_download.

The root problem is that the run throws away its own knowledge of how it ended. It splits that knowledge into three signal shapes, and each listener glues it back together. The CLI has its own copy of that gluing, with string sniffing for "aborted" and "Timed Out". So I will have DownloadRun keep one outcome value and emit a single failed signal that carries it. The outcome holds the end kind (TooBig, ErrorReply, Stopped, TimedOut, or an error with a message) plus the reply code and the message. ExplainNetworkError then takes that outcome, host and port, instead of a loose message and code. I could keep the three signals and only unify the explanation helper. That would leave every listener switching on signal identity and keep the duplicated wiring in the window, the CLI and the tests, so one signal is the cleaner fix.

In the window, a single DownloadFailed slot branches on outcome.end. TooBig keeps its current behaviour: stop button off, the size message box, EndTimerSchedule, and no general recovery. ErrorReply recovers and puts the explanation in the status tooltip, so the status words stay as they are. Everything else shows the exception message with the explanation and then recovers, but only when the window is not Closed(), as before. The explanation is now computed before the Closed check, which costs a little but changes nothing the user sees. NMHTTP1Failure becomes RecoverAfterFailedRun with no argument, and RunStopped calls it too. A user stop still arrives through the separate stopped signal, not through failed, though the run now records a Stopped outcome for it. I will delete the three forwarders. I still need to check that nothing else connects to them, since the run probably wires its component to itself.

Other code has to move with this. The CLI needs one OnDownloadFailed handler in place of its three lambdas. The test journal needs to map the outcome back to its "too big", "error reply N" and "error …" lines. The DownloadRun test that throws from the too-big handler must connect to failed instead. Start has to reset the stored outcome, so a previous run's end does not leak into the next one.

The tests should pin down the following. An oversized body emits failed with TooBig and nothing else. A reply between successes and failures emits ErrorReply with the server's code. A thrown Get emits an error outcome carrying the component's message. An exception thrown from a failed handler still reaches the event error sink. Stop emits stopped and never failed.